Reading CSV where quoted and unquoted fields alternate within a record is slower than it should be on the fast record path. Every quoted field throws away the per-block classification of special bytes, so the next field forces a whole aligned block to be classified again. Quoted fields are also searched only within their aligned 64-byte blocks. Typical data such as `"name",42,"x",7` pays this cost on every field. Such records should parse at close to plain-field speed, with the same results, the same fallback behaviour near block and buffer edges, and portable builds still working.

In `scan_plain_record`, a field that opens with the quote byte goes through `whole_quoted_close`. That calls `next_special<true>` on the block cache in `quoted_bits_`, which covers one 64-byte-aligned block at a time. Once the field is cut, the loop sets `stale = true` and continues. The unquoted path then rebases to `begin & ~63` and classifies a block again. So a record that switches between quoted and plain fields reclassifies a block at nearly every switch, even though most fields are short and would fit in one search started at the field itself.

My plan is to search from where each field starts instead of from block boundaries. For the quoted field, I want a helper that turns 64 bytes starting at an arbitrary pointer into a bitmask of quote, escape, CR and LF. Under SSE2 that is four 16-byte chunks, each compared against `splats_[1]`, `splats_[2]`, '\r' and '\n'. The portable fallback loops over `quoted_class_`. I walk forward in 64-byte steps from `begin + 1` until the mask is nonzero. If nothing turns up before `end`, the position stays at `size_t(-1)`.

To reuse the shape check, I split the tail of `whole_quoted_close` into a const `cut_whole(close)`. The fallback path then keeps calling `whole_quoted_close`, which just forwards. The old bound `close + 1 >= end_` would overflow for `size_t(-1)`, so I write it as `close >= end_ - 1`. That rejects both "no special byte found" and "closing quote is the last byte at hand" and sends both to the slow path. This assumes `end_` is at least 1 whenever this runs, which should hold because `begin < end` there. I'll confirm that `end` and `end_` agree in this function.

After a quoted field ends with the delimiter, the next field is often plain. If it starts with a quote, I just `continue`. Otherwise I scan it the same way but in 16-byte windows against the delimiter, CR and LF, because plain fields are usually short and one SSE2 compare is enough. If `at >= end` or the field array is full, I return false, which matches what the existing code does at edges. After the plain field, another quote means `continue`. Only when a second plain field follows do I fall back to the cached path with `stale = true`. Plain runs still get block caching, and only the switches use the direct scans.

Both scans read whole windows that can run past `end_`. The header comment I'm adding says bytes at or past `end_` are not told apart, and the bounds checks throw those hits away. The buffer still needs checking for enough padding after `end_` to cover a 64-byte read that starts just before it. That is probably already in place for the block classifier, but I'll verify it rather than assume it. The declarations go in the class next to `whole_quoted_close`. `std::countr_zero` needs `<bit>`, and `std::memcpy` needs `<cstring>` if they aren't already included.

A test should make the 16-byte loop run more than once. I'll add a tail to `QuotedFieldsAtBlockAndBufferEdges`: closing quote, delimiter, an unquoted field longer than 16 bytes, then another field. The existing tails already move the field across block and buffer edges, so the direct scans get checked against the same expected splits there, including CR-only endings and bytes after a closing quote that make the field fall back.